When a document folder is given with a trailing backslash, such as "C:\Docs\Report.pages\", the PDF gets the wrong name and lands in the wrong place. It should be named "Report.pdf" and sit beside the folder (or in the chosen output folder), just as when the path has no trailing backslash.

GetFileNameNoExt passes its argument straight to ExtractFileName. For a path ending in "\" that probably yields an empty name, so the output becomes just ".pdf". OutputPathFor has the same weakness in the same-folder case: ExtractFilePath of "C:\Docs\Report.pages\" most likely returns the whole path. The PDF would then be written inside the document folder instead of next to it. The output-folder case only suffers the bad name. I don't want to change ExtractFileName or ExtractFilePath themselves, because other callers probably rely on their current behaviour. Instead I'll add a small local helper that drops final backslashes before the path goes to them. I'll apply it in GetFileNameNoExt and in the same-folder branch of OutputPathFor.

The trimming has limits. It removes repeated backslashes too. It never strips a lone "\". It stops at a backslash that follows ":", so a drive root like "C:\" keeps its meaning. "/" stays untouched, which fits the existing test that treats it as an ordinary character. The header comment for GetFileNameNoExt needs a note about this. Tests should pin down single and doubled trailing separators for the name, and show that the same-folder path gives "C:\Docs\Report.pdf". They should also show that the output-folder path gives "D:\output\Report.pdf".